When the index scans many source files, every scan allocates a fresh token array and throws it away afterwards. That makes bulk indexing churn the allocator for large buffers. A worker that scans file after file should be able to reuse that storage. Existing single-scan callers must keep working unchanged.

Today ScanSymbols builds a TPascalParser, and the parser owns its FTokens vector. Run reserves that vector at about a fifth of the source byte count and tokenizes into it. The vector dies with the parser, so each file pays again for a big allocation. I want the caller to own the token storage. I'll add a small buffer struct to the header holding the token vector, plus an overload of ScanSymbols that takes it by reference. The existing two-argument form just makes a local buffer and forwards to the overload, so its callers don't change. The header now needs PascalTokens.h for TToken.

The parser keeps a reference to the vector instead of owning one. The overload clears the vector before each scan, because the parser expects an empty vector and reuse would otherwise leave stale tokens behind. Keeping it a struct leaves room for other reusable buffers later. On the index side, ScanFile and Symbols take the buffer so one worker can thread it through. A test should scan two different files through the same buffer and check that the second result matches a fresh scan.